The stream fuzz target strips carriage returns from each line before building a colour stream. It does this because a CR inside a plain-text line used to go into the stream as a raw byte, and readers dropped it. That has left CR round-tripping unchecked. The builder now needs to carry a CR inside a line so that it comes back through the reader, and the fuzzer should check this instead of hiding it.

The fuzz target reads random lines and drops every '\n' and every '\r' from each. It appends each line as PlainText and joins the lines with '\n'. It then checks that CColorStreamReader::Read gives the joined text back. The '\r' removal was a workaround: a raw CR in the stream was taken by RTF readers as the stream's own line break and dropped, so the two halves of the line ran together. The builder is meant to write a CR or LF inside a plain-text line as a \'0d-style escape. Once it does, the workaround has to go, so the fuzzer can check that CRs come back. The '\n' removal stays, because line feeds really cannot appear inside a line from the line reader. I am updating the comment to match.

While I am here, I am working out the comparison once into a `same` flag. This way the stderr dump and the FUZZ_CHECK agree, and RunsText is not run twice. I am also building `joined` by appending to it rather than through a temporary concatenation. The edge case to pin down in a unit test is a lead byte right before a CR: it must not treat the CR's escape as its trail byte. A test should also check that the stream has no raw '\r' and that both readers keep the CRs.